The dialog data-exchange helper reads unsigned decimal fields into 32-bit values only. Now that NVMe drives are being supported, some of their fields, such as namespace block counts, media error counts and power-on hours, need the full 64-bit range. A line edit should be able to show and parse such values without them being cut off or wrongly rejected.

Today `DataExchange::Text(QLineEdit*, uint32_t&)` fills the edit with `QString::number(value)` when loading. When saving it trims the text, rejects it if it is empty or starts with a sign, and parses it with `toUInt`. On failure it calls `Fail` with `PARSE_UINT_MESSAGE`. I need the same behaviour for `uint64_t`. Copying the function would leave two parsers to keep in step, so I'll move the body into a private member template, `UnsignedText`. It parses with `toULongLong` and then checks the result against `std::numeric_limits<Unsigned>::max()`. With the explicit check, the 32-bit path still rejects anything past its range. The value is assigned only after every check passes, so a failed parse leaves the field unchanged, as it does now.

The header needs the new overload and the template declaration, and the comment should note the 64-bit range. I should also check that `<limits>` is available here. Tests should pin down four cases. A uint32 field must reject 4294967296 and accept 4294967295. A uint64 field must accept 18446744073709551615 and reject one more. Leading "+" or "-" and empty text must still fail for both.